SVG files cannot be recoloured today. The tool recognises only BMP, JPEG, PNG, GIF, WebP, ICO and TIFF by extension and media type, so an .svg file or an image/svg+xml source is not taken as a picture at all. SVG should be accepted like the other formats, named "SVG" to the user. Its colours should be changed in the file's text, since it has no pixels.

This file keeps the names of each format in kFormats: one row per PictureKind, with a short name, a longer name, the file extensions and the media types. It is probably what decides the kind of a path and how a format is named to the user. There is no row for SVG yet, so even with PictureKind::Svg in the enum, a DecodeSvgFile/EncodeSvgFile codec row in PictureFile and SvgTraits in PictureTraits, an .svg path would probably not be recognised. I add kSvgExtensions with ".svg" and kSvgMediaTypes with "image/svg+xml". I add one row, Svg with "SVG" for both names, and widen the array from 7 to 8. The array size cannot be smaller than the number of rows, so the count must change along with the row.

Only ".svg" gets in. Compressed ".svgz" would need the codec to handle gzip, and I am not sure it does. Anything that walks kFormats to build file filters or lists of supported types will now list SVG, and that still needs a look. A test should pin down that "x.svg" and "X.SVG" resolve to Svg, if matching ignores case as it probably does for the other formats. It should also check that image/svg+xml maps to Svg and that the display name reads "SVG".